When a moving rigid body presses down on a cloth that lies on another cloth resting on a static or kinematic body, the upper cloth gives way. Nothing treats it as held from below, so the body can drive it through the cloth beneath. A node resting on such a cloth should count as backed in turn, so a moving body meets it as fixed instead of pushing it through.

Today cloth_contacts::settle takes a per-body, per-node char flag, supported. It is set only for nodes that lie on a static or kinematic body. measure gives such nodes zero inverse mass, so a cloth above cannot push them into the box. That only reaches one layer. A cloth lying on that cloth is never marked, and the solver's handling of moving bodies has nothing to tell it that the node is backed, or in which direction. A flag is not enough for the solver. To judge whether a body pushes "straight into" what backs a node, it needs the normal. So I am replacing supported with per-node normals, zero meaning none, held as pointers to the solver's backing_ vectors so settle can write into them. settle_rigid_contacts stores the plane normal there in place of 1.

After the push and stop-approach passes, settle marks a node as backed by a face when it lies within its margin (with touch_tolerance) and every face node with a weight of 0.05 or more is backed. The node then takes the face's normal. I run this twice so a third cloth on two is caught. A face body below zero counts as backed, as before. A test should drop a moving box on two stacked cloths over a static box and check that the top cloth is not driven through the lower one.